Exporting an icon's pages to image files gives wrong pictures. Pages of the same size all come out showing the first page of that size. An indexed page also has its colours moved to a standard palette. Each exported page should show its own picture in its own colours, at its own depth, whenever the writer supports that depth.

Today ConvertToPixelFormat is the only way to get an indexed image. It converts to opaque RGB32 and then maps every pixel to the nearest entry of the depth's standard table, so a page's own palette colours move. On the exporter side, WritePage goes through WriteImage, which draws the page nearest a given width and height. That means two 32×32 pages of different depths both export the first page's picture. I will make WritePage decode the page itself. For indexed depths I want a conversion that builds the table from the picture's own colours. I'll call it WithOwnColourTable. It collects distinct colours in first-seen row order, with a QSet for lookup. When a colour would go past 1 << BitCountOf(format) entries, it returns a null image. Since every pixel's exact colour is then in the table, Qt's nearest-match conversion keeps the pixels exact.

The exporter then needs a fallback for the null case. It should use true colour when the writer takes it, and otherwise the standard table. Transparent areas need composing over white for any depth other than 32. Transparency doesn't matter inside WithOwnColourTable, because it works on an RGB32 copy. The exporter test that expected same-size pages to look alike has to go. The new tests should check that each page keeps its distinct table colour, and that PNG at 32 bits stays 32 bits.